The main window's apply test for the demo sandbox does too much. Beyond checking that the table follows each transaction, it repeats exact rpm package lists after every step. It compares dialog texts word for word, including the confirmation heading, the "Applied: helix" report and the quit question. It also builds its own root-making helper, when the shared startup support already provides one. As a result, small wording or package-set changes break a GUI test that should not care about them. The test should check what the window shows. What rpm installs belongs to the engine suites.

Today the test file defines a local DemoRoot struct. It owns a temporary directory and a Sandbox::Server named "demo:sandbox". In make it sets the application and program globals itself, runs the sandbox with a fixed argument list (url base, larder credentials, the "updates" repo, --group), and then calls InstallRoot::set. Its installed() method calls EngineFixture::rpmQa, which is the only reason the test includes EngineFixture.h. After every step (update, extend, shrink, partial failure) the test compares root.installed() against a hand-kept sorted list of NEVRAs. The list starts with the nine packages after the update, then gains ember, loses granite, and gains helix.

Those lists duplicate what the engine suites already cover. They tie a window test to the sandbox's package versions. The dialog text checks have a similar problem: the "Transaction to be performed:" prefix, the "Applied: helix" substring and the literal quit question all fix wording that belongs to the window.

I plan to switch to the shared Root helper from StartupSupport, constructed with "demo:sandbox". Its make takes the extra sandbox arguments: "--larder", "demo:sandbox", "--larder-repos", "updates", "--group". This should probably leave the root as the demo builds it. I still need to confirm that Root::make sets the application, the program and the install root the way DemoRoot did, and that it passes the server's url base. Once that is confirmed, the anonymous namespace and the EngineFixture include can go.

The checks that stay are about the window. The applied() helper still requires exactly one new dialog, and I will note beside the count that this is the confirmation alone. I will drop the check on the confirmation's text. The stateOf checks on aurora, cobalt, ember, granite, helix, failing-pre and fjord carry the real assertion that the table follows each transaction.

For the shrink step, the check that the Action cell's tooltip reads "Remove package" also pins wording. I would rather assert that the mark landed. That means reading model->entry(view->sourceRow(0))->action and expecting Package::Remove. Row 0 of the view is sorted, so it must be mapped back to the source row rather than read directly from the model. For the quit question, comparing against MainWindow::transactionRunningQuestion() keeps the check exact without copying the string into the test. That only works if the window exposes its question as a static accessor. If it doesn't, adding that accessor is part of the same change, and the window itself should use it so the two cannot drift apart.

The partial-failure step still expects two dialogs, the confirmation and the report. It still checks that helix ends up installed, that failing-pre stays available, and that no actions remain on any row. Only the report's wording and the rpm list are dropped. The test should still pin down three things. First, each apply raises exactly the expected number of dialogs. Second, the marks are cleared afterwards. Third, the package states shown match the transaction's outcome, including the half-applied case and the refused quit while a transaction runs.